Scanning a log is slower than it should be. The log is read in 128-byte pieces, and every one of those reads carries overhead that has nothing to do with the bytes: the kernel considers updating the file's access time each time, and the read wrapper keeps its signal-retry handling in the common path. The per-read cost should shrink without changing what is read or reported. Files the user does not own must still open, and interrupted reads must still be retried.

Today OpenRead opens with plain O_RDONLY, so each small read may touch the access-time logic. Where O_NOATIME exists, I ask for it first. The kernel grants it only to the file's owner, and refuses everyone else with EPERM. So on exactly EPERM I fall back to the ordinary open. Any other code, such as a missing file, would fail the same way on the second try, so I return it at once rather than spend another call. I guard the flag with #ifdef so systems without it keep the plain open. I prefer this to checking ownership with fstat first, which would add a call to every open even when the flag would have worked.

Read currently wraps ::read in a do/while on EINTR, so the retry logic sits inline in a function that runs once per 128 bytes. I keep the hot path to a single read and a count check. A failure goes to a separate noinline function. That function retries while errno is EINTR and, on any other error, sets *got to 0 and returns errno, just as before. A successful retry reports its count and returns 0. Tests should pin down three things. A file owned by someone else still opens and reads correctly through the fallback. A read interrupted by a signal is made again. A real error still yields zero bytes and the original errno.